When a second copy of the program starts while the first is still opening its hand-over socket, the second copy can find the socket file already on disk but not yet listening. Its connection is then refused, and it wrongly concludes that no first copy is running. A socket that can be found by its name should always be ready to accept connections. There should also be a test that exercises this race.

Right now `HandOverServerPosix::start` removes any stale socket at `path`, binds directly to `path`, sets it to 0600, and only then calls `listen`. During the gap between `bind` and `listen`, the name already exists. A sender that connects in that window gets ECONNREFUSED instead of waiting in the backlog. My fix is to bind and `listen` under a sibling name, then `rename` it onto `path`. Because rename is atomic, anyone who resolves the name reaches a listening socket. The sibling name has the same length as the path: I flip the last character to '~', or to '-' if it is already '~'. That way it fits in `sun_path` exactly when the path does, and I still check both names with `fillAddress`. Stale sockets under either name get unlinked. Since rename would silently replace a non-socket at `path`, I first check for one and refuse to start with EEXIST. The `chmod` now applies to the unready name. On failure I unlink both names.

The test runs many rounds. In each one, a thread keeps connecting in a loop while `start` runs, and it counts any ECONNREFUSED. Other errors, such as the name not existing yet, are fine. The loop stops after one last try once `start` has returned. Across all rounds, the refusal count must be zero.